When a trace file cannot be written, the error message is always in English. Other messages across the tool are being made translatable. This failure should appear in the language in use too, so a user running in another language gets a consistent message that still names the path and the system's reason.

Today WriteWhole builds its failure message by joining fixed English pieces: "cannot write ", the quoted path, ": ", and std::strerror of the error code. A translator has nothing to work with there. The wording is split across concatenations, and word order is fixed, which some languages need to change. The neighbouring code is moving to whole patterns with numbered placeholders, passed through Tr and then Fill. I'll follow that here with "cannot write {0}: {1}", so one catalogue entry carries the whole sentence and the path and reason can move within it.

This file needs the translation header included. The lambda's signature and callers stay as they are, and only its body changes. strerror's text comes from the C library, so the pattern's translation doesn't affect it. A test should check that, with no translation active, the message still reads exactly "cannot write " plus the quoted path, ": ", and the strerror text.